The tool can only judge multisampling in the window's own framebuffer. Offscreen framebuffer objects, such as a multisampled renderbuffer, also need judging, so that a driver that reports samples for an offscreen object but doesn't deliver them is caught.

Today read_back reads only the window's back buffer. When GL_SAMPLE_BUFFERS says the buffer is multisampled, resolve_and_read blits framebuffer 0 into a temporary renderbuffer and reads from there. Otherwise it reads the pixels directly. To judge an offscreen object, I want the same read from a named framebuffer. The simplest route is to give resolve_and_read a source framebuffer instead of hard-coding 0. The new entry point then always goes through the resolve, because a blit handles a multisampled and a single-sampled source alike. That saves querying the object's sample buffers, but it means the resolve entry points must be loaded. Afterwards the window's framebuffer is bound again, as resolve_and_read already does.

The offscreen code will want to empty stale errors before its own draws and checks, so clear_errors leaves the anonymous namespace and joins the header. The sizing of the pixel buffer moves into make_room so both reads share it. judge and judge_picture take a reporter name, defaulting to "the context", so the offscreen verdict can read "the renderbuffer reports…". A test should pin down that reading a single-sampled framebuffer object gives the drawn picture. It should also check that a multisampled one resolves to the same widths of intermediate edge pixels the renderbuffer's sample count predicts, with framebuffer 0 bound after the read.